A floating tool window can be given a position at or near either end of the 32-bit range, for example from a stored setting. Working out its right or bottom edge then runs past that range, and asking the window to come back on the screen does not work reliably. Such positions should be held within a sane range, and the window should always return fully onto a work area.

Today SetFloatingPosition seems to keep whatever point it is given. MoveOnScreen and the other geometry code then add the window's width or height to that point. With x at INT_MAX, or at 2147483600, which fits on its own but not once a width is added, that sum goes past 32 bits. The comparisons against the work area are then meaningless. The same applies near INT_MIN. I could widen every edge calculation to 64 bits, but that spreads through all the code that touches positions. Instead I'll keep the coordinate within a symmetric limit, kToolWindowCoordinateLimit97, when it is set. Every later "position plus size" then stays in range, and one bound covers both docked and floating positions.

The test should pin down three cases. INT_MAX on both axes should be kept as (L, L). The near-max x with an ordinary y of 10 should become (L, 10), with y left alone. INT_MIN on both axes should become (-L, -L). After MoveOnScreen(true), the rectangle from FloatingPosition() and size() must lie inside the work area at the origin, and pos() must equal FloatingPosition(). This shows that the stored position and the real one agree. The test needs <climits> for INT_MAX and INT_MIN. The dock layout, the loading and saving of stored positions, and the reading of stored numbers also need the same bound and their own checks.